When reconciling a working path against the store, the launcher treats everything under that path as either matching the store or "extra". Its own data can live there too: the clientCorvane folder, the _cache and _logs folders, and PemCorvane.log files at the root or in a content folder. These can be listed as folders to reconcile and offered for deletion. A user who ticks every folder could wipe the launcher's cache and logs. The launcher's own data should never be offered, and never deleted even if a plan asks for it, while real extra files still go.

Reconciliation works in three steps. CandidateDirectories lists the folders under the working path that a user can tick. Scan compares the chosen folders with the store and fills an OrvelReconcilePlan, with a vecDelete list of local files the store does not know. Apply then deletes the paths the user confirms. Passing an empty string to Scan means the working path itself, so every file under it is in scope. Nothing in that chain knows which files belong to the launcher. Its client folder, its cache, its logs and PemCorvane.log (which I expect next to the game data as well as at the root) probably look like any other unknown file, so they end up offered for deletion.

The fix has two layers. First, Scan and CandidateDirectories skip the launcher's own paths. Whole folders such as clientCorvane, _cache and _logs are pruned, including their subfolders, so clientCorvane/packs is not a candidate either. PemCorvane.log is matched by name at any depth. A folder like data must stay a candidate even though it holds one of these logs. Second, Apply refuses those same paths even when a plan lists them. A plan can come from an older scan or be put together elsewhere, and deletion is the step that cannot be undone. Filtering only at scan time would trust the plan too much.

The refusal should not fail the whole apply. The result stays bOk, the other confirmed deletions go ahead, and the refused paths are reported back in a vecRefused list on ApplyResult, in the order they were asked for, so the caller can say what was kept. Failing the whole operation over one protected entry would leave genuine extra files behind for no reason. Where the list of protected paths lives, and whether the launcher's directory settings feed into it, still needs a look.

The test writes each launcher file with known content. It then checks three things. The candidate list contains data but none of the launcher's folders. A scan of the whole working path offers data/extra.txt for deletion but none of the launcher's paths. Finally it adds entries for every launcher file to the plan by hand, with real sizes and modification times so that no other check rejects them, and confirms all of them plus data/extra.txt. Apply should delete exactly one file, report the launcher paths in order as refused, leave their contents untouched, and remove data/extra.txt.